The reliability test driver always runs the database helper in its default sync mode, so crash and durability tests never exercise full-sync behaviour. The driver needs a way to run in full-sync mode, chosen from the environment the same way a deployment would choose it.

Right now `main` parses its arguments, checks that there are at least two, and dispatches on the command (for example "count") against the given path. It never touches the library's sync setting, so every run uses whatever default dbhelper has. In production the mode probably comes from a JVM property. This driver is a plain native binary with no JVM, so nothing sets the mode. To get the same effect, I read an environment variable, `DBIFACE_SYNC`. When it equals exactly "full", I call `dbhelper::SetSyncMode(dbhelper::SyncMode::kFull)`. That needs `<cstdlib>` for `getenv` and the durability header.

I do this after the argument-count check and before any command runs, so every command sees the same mode. An unset variable, or any other value, leaves the default alone and keeps today's behaviour. I want an exact match, not a case-insensitive one or a prefix. I am not adding a command-line flag because that would change the argument positions the harness relies on. Tests should confirm that with `DBIFACE_SYNC=full` the driver runs in full mode, that without it the default holds, and that a value like "FULL" is ignored.